Every settings change rewrites the entire defaults file on the main thread, right away. Large data values sit inside that same file, so even a small change to a tiny setting costs as much as everything stored. Bursts of changes each trigger a full write. Wanted: reads still see changes immediately, but a change costs about the size of the value that changed. Disk writes should happen off the main thread, be grouped together, and finish by quit. A kill at any moment must never leave a broken or half-written file. A bad file must not pile up duplicate copies at every start.

Today `persist()` takes no argument. It creates the folder, opens a `QSaveFile`, writes `encode(values())` and commits, all on the calling thread, after every change. Data values go into the same JSON document as everything else. So a stream of updates to one large blob rewrites the whole file each time, and the cost of small settings grows with the blobs. `keepAside` copies the file to a timestamped `.corrupt-` name on every start where the file is bad. A file that stays bad therefore gets copied again at each launch, and two copies made in the same second would share a name.

My plan starts by treating memory as the truth. `persist` will take the changed key, probably with a matching change in the base `UserDefaults` that still needs a look. The key goes into a dirty set, and one timer runs through the injected `Scheduler`. The delay is counted from the first change, not restarted on each one, so a constant stream still reaches disk within `writeDelaySeconds`. When the timer fires, `handOver` builds a batch for a writer on another thread. Deferred values are passed as their encode closure, so that work happens off the main thread too. The constructor creates a `QtScheduler` when none is given, which lets tests pass a manual one. `flush()` runs on `aboutToQuit` and in the destructor, and it waits for the writer. Errors come back from the writer thread and are queued to this object. When a write fails, every key is marked dirty, because the disk can no longer be trusted to match memory.

Data values of at least `ownFileBytes` move to their own files in a `.d` folder next to the main file. The main file then holds only a reference entry with type "data" and a file name. A key that is already in its own file stays there when its value shrinks, so it does not move back and forth around the threshold. I considered storing arbitrary names in the index, but decoding will accept a reference only when its name equals `fileNameForKey(key)`. That way a stored name can never point anywhere else. The name is the key percent-encoded with only letters, digits and "-._" kept, and a leading dot is escaped. A name longer than 200 characters keeps its value in the main file, and a deferred value with such a key is encoded on the spot.

Loading has several edge cases. If the main file cannot be parsed, every well-named value file still holds its key's latest value, so I load all of them and mark the index for rewriting. If the main file names a value file that is missing, the main file is kept aside. Value files the index no longer names are removed, but only after a fully clean read while still writable. A value file that exists but cannot be opened disables writing for the run. Blobs that an earlier version stored inline are marked dirty so they migrate. Temporary files left by a write killed before its rename are deleted. They are matched by the target name plus six alphanumeric characters, and symlinks are skipped.

For `keepAside`, I pass in the bytes already read. If a `.corrupt-` copy with the same content already exists, I log that and make no new copy. Otherwise I add a numeric suffix when the stamp is taken, and write through `SettingsFileWriter::replaceFile`.

Tests need `flush()` wherever they read the disk after a change, including the existing test for a file moved aside. New tests should cover several things: a reload of large values and of awkward keys (slash, leading dot, very long), migration of inline blobs, removal of leftover temporary files, one copy kept for repeated bad starts, and coalescing measured by `writesDone` under a manual scheduler. A child process killed mid-write should leave readable files.